If a memo file is damaged, scrolling the table grid over a record whose memo cannot be read makes the whole program crash. The grid is only displaying data, so it should not die. It should show that cell empty and keep running. The error should still reach the user when they run a command that actually reads that value.

TableModel::data answers the display role by asking DbfTable for text. For the current row in edit state it calls m_table->text(field). For any other row it calls m_table->textAt on the record that recordAt gives. Any of these calls can throw when the memo file is damaged. Qt calls data() while painting, and an exception that escapes through Qt's event loop ends the program. So the exception has to be caught inside data() itself. Guarding each caller or the view is no option, because the painting code belongs to Qt.

I wrap the whole display-role computation in a try block: the state check, currentRow, recordAt and the text reads. On std::exception it returns an empty QVariant, so the cell looks empty. I catch std::exception rather than everything, which probably covers AppError; that still needs a check. The other roles, such as alignment, stay unchanged. Swallowing the error here is acceptable because any command that reads the same value still raises it and reports it to the user. A test should open a table with a corrupted memo, call data() for that cell, and expect an empty result with no exception.